The GPS slip for competence March 2025 shows 18/04/2025 as the due date. That day is Good Friday, a national bank holiday in Brazil, so nobody can pay on it. The rule is that the due date is the 20th of the following month, moved back to a working day. When it is moved back, holidays as well as weekends need to be skipped. For this case the slip should show 17/04/2025, so clients do not pay late or get fined.

Today the due date is worked out as the 20th of the month after the competence and then moved back while it falls on a weekend. The test cases confirm this. For 03/2025 the 20th of April is a Sunday, so it lands on Friday 18/04/2025. For 03/2024 it lands on 19/04/2024, and for 12/2024 it stays on Monday 20/01/2025. The weekend-only check never notices that 18/04/2025 is Good Friday. That is the whole defect.

The fix belongs in the routine that moves the date back. It should treat a non-working day as "weekend or holiday", not only weekend. Good Friday is a movable feast, so a fixed list of dates won't do in general. The holiday source probably has to derive it from Easter, or come from whatever holiday table the project already keeps; that still needs a look. The loop must keep stepping back until it finds a working day, because a holiday can sit right next to a weekend. Here that means Sunday, then Saturday, then Good Friday, ending on Thursday 17/04/2025.

In the tests, the single-slip check of pDataVencimento and the due-date table both move from 18/04/2025 to 17/04/2025. The comment above the table gets a note that 18/04/2025 is Good Friday. The 2024 case still expects 19/04/2024 because Good Friday 2024 fell in March. Together with the unchanged January case, it shows that ordinary weekdays and plain weekends behave as before.